When a document that spans several files is saved, each tied file is checked only at the moment it is written. If the path of a later file has been swapped for a different file, the save refuses at that point, but the earlier files are already written. The save ends half done. The same happens when included files are dumped. A save should notice that any tied path no longer names its file before it writes anything. It should report the same error the write would have given, so the files on disk stay consistent.

Right now `replace_in` does the tied check inline. It looks up `old_file_at(dir_fd, name)`, and if `tied` is set and the entry is missing, has no record, or fails `same_recorded_file`, it returns `swapped_file_error`. That check is correct, but it only runs as each file is written. A save that writes several included files and then the main target can fail partway through, after some files have already been replaced. The fix is to run the same check over every file first, and leave the per-write check in place as a second guard, since the file system can change between the two.

The pre-check has to reach each file exactly the way the writer will. Otherwise it could approve a path the writer then refuses, or refuse one the writer would accept. `write_file_atomic` opens the parent directory by its spelled path. `write_file_atomic_no_links` walks from "/" or the current directory with `open_beneath`, refusing every link. I don't want a third copy of that directory-opening logic. I'll pull it into a template helper, `in_parent(path, no_links, step)`, that opens the parent one way or the other and calls `step(dir_fd, name)`. The return type comes from the step, so the same helper serves both the writers, which return an optional `FileRecord`, and a checker that returns `Result<void, FileError>`. The early `std::unexpected` returns from `split_target` and the directory opens still convert because the error type is shared. Both writers become thin lambdas over `replace_in`.

The comparison itself should also live in one place, so the check and the write can't drift apart. I'll move it into `still_tied(dir_fd, name, old, tied)`. `replace_in` calls it through `OSV_TRY` when `tied` is non-null. The new public `check_tied_file(path, tied, no_links)` runs it on the result of `old_file_at` inside `in_parent`. Both paths produce the same `swapped_file_error` text, "… since the document was tied to it; nothing was written". I'm keeping that message; "nothing was written" is now actually true for the whole save.

Callers in the document-save code need a loop over the write-back map. With `dirty_only`, it skips clean entries and entries with no recorded file, checks each included path with `no_links` true, and then checks the main target with `no_links` false if that target is tied. It should stop at the first failure and carry the path with the error so the message can name it. `save_document` raises OSError from that result. `dump_includes_impl` raises ValueError to match how it already reports write failures, and checks every entry, not just dirty ones, since it writes every entry. The header needs the declaration and a comment saying it mirrors the writers.

Edge cases to keep straight. A path that no longer exists counts as swapped, because `old` is empty. A path that now names a FIFO, device or folder has no record, so it is also refused. An untied include, with a null or empty record, is skipped, just as the writer skips the check. A failure to open the parent directory surfaces as the OS error before any file is touched, which is still better than failing halfway.

Tests should tie a document to a main file and two includes. Replace the second include on disk with a different file, then save. The save should fail naming that include, and the first include and the main file should be left byte-for-byte unchanged. The same setup should be run through the include dump. A control case with no swap should still write everything. A case where a parent component is a symlink should be refused for includes, because they go through the no-links path.